The PNG writer puts the Software and Description texts into tEXt (or zTXt when long), whatever bytes they hold. PNG defines those chunks as Latin-1, but our texts are UTF-8. A Description naming an input file such as "nuit-étoilée-東京.exr" is therefore stored as UTF-8 bytes in a chunk that claims Latin-1, and readers show mojibake. Texts should be stored so that readers get the right characters back. Characters that Latin-1 can hold should stay in plain tEXt. Anything beyond that should go in a chunk that declares UTF-8. Long texts should stay compressed as they are now.

Today SetText builds one png_text per non-empty entry. It points chunk.text straight at the caller's std::string. It picks PNG_TEXT_COMPRESSION_zTXt when the value is over 1000 bytes and PNG_TEXT_COMPRESSION_NONE otherwise. No encoding is considered, so a UTF-8 string lands in a Latin-1 chunk. My plan is to sort each text first. If Utf8ToLatin1 from formats/latin1.h can convert it, I store the Latin-1 bytes in tEXt, which keeps the common ASCII case exactly as before and stays readable by old readers. If not, and IsUtf8 says the value is valid UTF-8, it goes into iTXt. If the bytes are not UTF-8 at all, I cannot claim any encoding, so they go into tEXt unchanged, as today. Always writing iTXt would be simpler, but it would move plain ASCII out of tEXt for no gain.

The converted Latin-1 string is new storage. png_text only holds a pointer, so those strings must outlive the loop. I collect them in a vector of small structs first and only then take data() pointers, after the vector has stopped growing. The 1000-byte threshold now applies to the bytes actually written, which for Latin-1 is the converted length. For iTXt the compressed and plain cases map to PNG_ITXT_COMPRESSION_zTXt and PNG_ITXT_COMPRESSION_NONE. I also need to check that the libpng build has iTXt support enabled. The header comment on PngTexts should stop saying tEXt.

Tests should read the chunk kind back through libpng's compression field and check that an ASCII value is tEXt and a non-Latin-1 name is iTXt. A reader such as QImage should return the exact UTF-8 Description. Saving from the preview and running the command line should record the same text. The info command's JSON should report the same texts the library reads.